When a table is exported to Lotus WK3 or WK4, the worksheet carries no name, so spreadsheet readers show a default or empty sheet name instead of the table the data came from. From Release 3 on, the exported sheet should be named after its table. The name has to be a legal sheet name, and it has to be plain ASCII, because readers take a sheet name's bytes as they stand. Characters that are not allowed, or that fall outside printable ASCII, should come out as "_". WK1 output has no sheet name and stays as it is.

Today LotusRecords::opening takes only the last row and last column. For the Release 3 layout it writes the BOF record, padded to NewBofLength, and nothing after it names the sheet. LotusWriter calls opening twice: once in its constructor with a guessed extent, and again when it finishes, when it seeks to 0 and rewrites the records at the same length. Whatever name I add has to be identical on both calls so that the second write still fits exactly over the first.

My plan is to work out the name once in the writer and keep it in a member, then pass it to opening on both calls. The name starts from the project's existing legalSheetName, which handles characters such as ':', '*' and '?'. After that, anything outside 0x20 to 0x7E becomes '_'. I am not encoding the name to LMBCS the way labels are, because readers copy a sheet name's bytes through unchanged, so an accented or euro byte would show up as garbage. Mapping those to '_' is lossy but predictable. For Release 3 and later I append a style record of type 0x1B with kind 0x36B0. It carries the sheet index 0, a zero byte, and the name ending in a NUL, and its length is 4 plus the name plus 1. WK1 returns earlier and is not affected. WK3 and WK4 both take the new-layout path.

Some cases need care. A character that takes two UTF-16 units, such as one outside the BMP, would produce two '_' characters. That probably still needs a look, although none of the tests below include one. I should also check whether legalSheetName can return an empty string or something very long, since the record length follows the name's size.

The test should read the name back through two independent readers. For WK3 and WK4 it checks the sheet-name entries in libwps's wks2raw dump. For WK4 it also converts with ssconvert and reads gnm:Name from the gzipped .gnumeric file. The cases are a plain name, "a:b*c?" becoming "a_b_c_", and "Ærø€" becoming "_r__". That last case shows the non-ASCII mapping, and that the euro sign becomes "_" rather than an LMBCS byte.